The edge tools (caliper, circle by edges, line by edges) have no tests that go through the mouse. Nothing checks that placing one on a real picture measures the edge it should, or that a search finding nothing still leaves an item with a blank value. Nothing checks that moving, undoing or redoing an item searches the picture again. I want tests that draw pictures of known edges and use these tools the way a user does. They should check the results to sub-pixel accuracy, the empty-result case, re-searching after edits, and deletion.

Today the interaction tests cover plain tools and snapping. The edge items get their values from a search of the picture. A caliper gives the distance between its first and last edge, or from its start point to a single edge, and labels the result "Caliper width" or "Edge position". An edge circle gives twice its fitted radius. An edge line gives the angle of its fitted ends, folded into the range from 0 up to 180 degrees. If nothing is found the result is NaN. None of this is tested through MeasureInteraction, so a broken link between the mouse, the search and the results list would go unnoticed.

The pictures need edges whose true position is known to a fraction of a pixel. Otherwise the checks are only rough. I'll use the shared edge-painting helpers from the header the recipe tests also include: edgepic::bar, edgepic::disc and edgepic::straightEdge. The geometry is deliberately off the pixel grid: a bar from 200.3 to 242.55, a disc of radius 41.7 centred at (150.4, 140.2), and an edge through (300, 150) whose normal points 70 degrees below the x axis. That last edge rises 20 degrees as seen, because y points down.

I'll write one table-driven test rather than six near-copies. Each case has a painter, a tool, either a press and release or three clicks, the expected type text, and a function giving the expected value from the placed item. That function matters for "Edge position", whose value depends on where the drag started. The cases are:
- a caliper across the whole bar, expecting the width;
- a caliper across one side, expecting the distance from the start point to the left edge;
- a caliper over flat ground;
- an edge circle on the disc;
- an edge circle off the disc;
- an edge line along the slope.

Lengths are scaled by 0.01, which I take to be the scene's calibration per pixel. Angles are not scaled. The tolerances are 0.05 px for the caliper, 0.1 px for the circle and 0.1 degree for the line.

For every case the test checks four things. After placement the tool goes back to ToolNone. Exactly one item exists, with type equal to the negative of the tool. There is one results row with the right type text. For the no-result cases, the item must be kept with a NaN result, and the file texts must show an empty value and an empty unit. That matches what the CSV needs, since a blank is better than "nan".

A second test covers editing. A caliper placed over one side reads "Edge position". A right drag of its end point across the far side must search again, giving "Caliper width", the bar's width and two edges. Undo and redo must bring back each search's text. I then paint the disc and place an edge circle by three clicks; it must find the disc. A right drag grabbing its fitted centre1 and moving by (6, −4) must carry the clicked points along, so point(1).x ends near 156. The refit centre must still land on the true disc centre within 0.1. Finally, deleting row 0 must leave only the circle.

To keep the test readable, the test file will include the helper header. The Scene helpers it needs are drag, rightDrag, click, rows, text, value and deleteRows. They probably exist already, but I still need to check that rightDrag and deleteRows are in place.